The processing code, including deIsotope in this file, takes the run as a `fileHandle` from the run I/O layer. It only needs the run's records: spectra, channels and target peaks. These steps should depend on plain run data rather than on the file-handling type. That way they can be used and tested without dragging in file I/O.

Right now `filterer::deIsotope` takes a `fileHandle&` and includes "run/file_handle.h". The body probably only reads and rewrites the run's spectra through the index and the isIsotope test, so the file-handle type is a heavier dependency than the code needs. The same pattern runs through streamXIC, cullXIC, removeH2O, processXIC, the seeding helpers, ChannelSpectra and runCompoundStep. The binned-map writer also had `fileHandle::exportMap` as a member, and it is now becoming a free `writeMap` over `RunData`. I am switching this file to `RunData&` from "records/run_data.h" and leaving the algorithm untouched.

I am not keeping a `fileHandle` overload or a template, because that would keep the I/O header in the processing layer. The declaration in processing/filterer.h has to change together with this. So do all callers that currently pass a `fileHandle`, and whether that type converts to or holds a `RunData` still needs a look. A test should confirm that deIsotope on a `RunData` built directly, with no file, keeps and drops the same peaks as before.